Two places build "\uXXXX" escapes for UTF-16 units, and each does it with its own hex table and the same four lines of digit extraction. One is the JSON-escape fallback in the iconv-based encoding code. The other is EscapeForLiteral in the JSON document code, which makes script string literals. Both should keep producing the same output: a backslash, "u", and four lowercase hex digits. That form should be defined once in the encoding module and be available to other code. The format should also be pinned by a test so the two callers cannot drift apart.

Today AppendJsonEscapes walks a byte buffer two bytes at a time. It assembles each little-endian unit into an unsigned and appends "\\u" plus four digits taken from a local kHex table of lowercase hex characters. EscapeForLiteral in the JSON document code does the same thing for units at or above 0x80, with its own copy of kHex. The two copies agree today, but nothing ties them together. A change to case or width in one would silently make script literals and iconv's JSON-escape output disagree.

I'll add one public function to the encoding module and declare it in the header next to Utf16UnitsToAnsi. It takes the output string and a char16_t, and appends the six-character escape. Taking char16_t rather than unsigned states that exactly one UTF-16 unit is escaped. The & 15 masks on each shift stay, so the digits come out the same as before. Both callers cast to char16_t before the call. AppendJsonEscapes already builds its value from two bytes, so the cast changes nothing. EscapeForLiteral's unit also comes from two bytes, so the same holds there. Surrogate halves are each escaped on their own, as they were before, because callers pass units one at a time. I'll keep the function out of the anonymous namespace so the JSON document code can call it through the existing include of the codec encoding header. AppendJsonEscapes stays as it is except for delegating. It still ignores a trailing odd byte because of the i + 1 < length bound.

I'll leave a few things alone: EscapeForLiteral's special cases for backslash, quotes, CR and LF; its pass-through of units below 0x80; and its stop at a zero unit. Both local kHex tables go away. While touching these files I'll also reflow a few long signatures and calls, such as Convert's parameter list and the calls in Utf16ToMultiByte and Utf8BytesToAnsi. That is formatting only, with no change in behaviour.

The test should call the function on a string that already holds content and check that the escape is appended, not assigned. It should cover 0x0000 to check zero padding to four digits, 0x00E9 for a single lowercase letter digit, 0xABCD to make sure every letter digit is lowercase, and 0xFFFF as the top value. The existing tests of Utf16UnitsToAnsi with JSON escapes, and of the document's literal escaping, should still pass unchanged.